The printed patch list breaks on high-resolution printers. Its layout uses fixed sizes such as a 50-unit margin and 150-unit rows, measured in device dots. At 1200 dpi those rows come out shorter than the 12-point text, and the page holds far more rows than it should. The patch should print with the same physical layout at any printer resolution: same row heights, margins and rows per page. The print preview's page count should agree with what is actually printed.

Right now PrintPatch takes the page size straight from the printer's pageRect in DevicePixel units. It lays the table out with kMargin and kRowHeight as though one device pixel were a fixed physical size. The font, though, is set in points, and points scale with resolution. So a 150-dot row is half an inch at 300 dpi but only an eighth of an inch at 1200 dpi, which is less than 12-point text. The existing test hides this by forcing setResolution(100) on a 10-inch page, which happens to give a 1000×1000 pixel page.

I'll treat the layout as 1/300-inch units. The painter gets scaled by resolution/300, and the device page size is divided by the same factor before it goes to PatchLayout. Because the painter scale also scales the font, the point size has to be divided by that factor so the text stays 12 points on paper. I prefer this to multiplying every constant by a resolution factor: PatchLayout stays a pure function of a unit-sized page, and its header comment only needs to say the page is in 1/300 inch.

The test needs to pin down that the page count doesn't depend on resolution. I'll make printToPdf data-driven over 300 and 1200 dpi with a 240×240-point page. That page is 1000×1000 units at 300 dpi, and the test checks that the device rect scales accordingly. Both resolutions must give three pages for 12 rows. The preview test computes the expected count through PatchLayout, so it has to convert the preview printer's page into the same 1/300-inch units first. Otherwise it predicts the wrong count at the preview printer's native resolution.